The tests that fill up the output while training a CAD target claim to cover each written file in turn, but they don't. Both cases use the spider model, and going by the sizes of its outputs, the size limits chosen probably make a different file overflow than the case name says. The edge model has no case of its own. I want one full-output case for each output file: the edge model, the templates and the model copy. Each case should fail on exactly that file, so the "Failed to write CAD target data" error is checked for every one of them.

Today, `spider` builds both full-output rows. `OutputFullInTheTemplates` uses a 20000-byte limit and `OutputFullInTheModelCopy` uses 100000, and the comment justifies this by saying the spider is 100 kB. Going by what the spider's outputs actually weigh, its edge model is about 266 kB, its templates about 10 kB and its copy about 106 kB. So 20000 never stops the templates, and 100000 probably trips on the edge model before the copy is written. Both rows pass only because they expect the same error text. Neither really pins down the file its name points to, and the edge model is never the target on purpose.

One model can't isolate all three files, because its file sizes are fixed relative to each other. I keep the spider for the edge-model case, since its edge model is by far its largest output. A limit of 150000 sits above its templates and its copy but below 266 kB. For the other two files I need a model whose templates are large while its edge model stays small. A cube fits: it has few edges. A new `cube` helper writes a 5 cm cube as OBJ text and sets `CAD.Detection.NumTrainingViews` to 30, so the templates grow to about 74 kB while the edge model stays near 9 kB. With a 20000 limit, only the templates overflow. For the copy case, the helper takes a padding string prepended to the OBJ. A single comment line starting with `#` adds 200000 dashes without changing the geometry. The copy then exceeds a 100000 limit, while templates (74 kB) and edge model (9 kB) both fit. This assumes the limit applies per file rather than to the total written, which still needs a check in the harness.

The vertices come from the three bits of a corner index, mapped to ±25 on each axis, and six quad faces index them. I need the face winding and the 1-based indices to be right, or the loader may reject the cube and print the "could not load" message instead. The three rows share the expected message, so I pull it into a `kFullOutput` constant next to `kTrained`. The `spider` helper derives its status from `expected`, so it still yields 255 here. `cube` returns 255 directly.

The test should pin down, for each output file, that the run exits with status 255 and prints the starting line followed by the write-failure message for `{target}`. The comment above the rows should record the measured sizes, so anyone tuning the limits later can see why each limit lands on its intended file.